An update check accepts any validly signed catalog, including one older than the game was built with, or older than one this user already took. An old catalog can send the check to a retired home. Checks should refuse a catalog older than either of those, and remember the newest catalog taken per user folder.

Today check_update calls fetch_signed_catalog with only the catalogs, keys, work folder, allow_file, progress, the catalog and reason outputs and a trailing nullptr. It has no lower bound on the catalog's revision, so an older signed catalog still passes. That older catalog can name a home that no longer serves the game, and the check goes on to ask it. The source already carries catalog_revision, but there is nowhere to keep the newest revision a user has taken. So check_update needs the user's folder as a new parameter. I put it after the source and before counts_address, and I pass a CatalogFloor of the revision and that folder into the fetch. I keep the floor and the record inside the fetch rather than comparing revisions here after parsing. That way every caller of the fetch gets the same rule, and the record is raised in one place. The header comment should say this: no catalog older than catalog_revision or the one the user folder took, with the record raised by each one taken.

Every caller has to change. For now the existing tests pass an empty folder, which probably means no record is kept. A new test should run one game through several steps: an older revision served after a newer one was taken is refused, the recorded revision afterwards is checked, and the retired home is never asked. It should also cover a source built with a higher revision than the one served.